The sources are formatted inconsistently. Some short functions have their body on the same line and others spread it over several lines. Some statements run past the project's line-length limit, while some signatures and calls wrap earlier than they need to. I want every file, this form's unit included, to follow one formatter style. Later reviews should show only real edits, with no whitespace noise. Behaviour must not change.

In this unit, SettingsFilePath keeps its whole body on one line. The SetWindowLongA call in FormShow is one long line that runs past the limit. The strip list in FormCreate breaks in the middle of the braced initializer, which is not where the formatter would break it. The same mix shows up in the other files: trivial TControl getters and setters sit on one line, while MakeItem, MakeActionItem and some of the MakeStrip calls wrap too early. None of this is a bug. It is hand formatting that has drifted. I will let the formatter lay everything out under one setting rather than patching lines by hand. That setting always gives function bodies their own lines, and it wraps only at the column limit.

The edit has to be purely whitespace. Tokens, the order of the strip panels, and the Japanese message text in the error dialog must stay exactly as they are. The comments about anchors starting at (0, 0) must stay too. I will check that no string literal gets split and that no comment gets reflowed. To verify, the project should build the same way as before. Running the formatter a second time over the tree should then produce no further changes, so the style stays fixed from here on.